A binary property list can name one long string or data blob from many places. Because libplist makes a fresh copy at every reference, a list of a few tens of kilobytes that names a 64 KiB text hundreds of times expands into hundreds of megabytes while it is read. The existing check on how many values a list unfolds into does not catch this, because the number of values stays small. Such lists should be turned away as having too many values before libplist copies anything. Honest lists that repeat a short text a few times should still read.

Today `binaryShape` walks the object table without recursion. For each object it records how tall the object is and how many values it unfolds into. Results are memoised in `seen`, so a shared subtree is measured once and then added in again at each further reference. `refsOf` only looks inside arrays, sets and dictionaries and returns an empty `Refs` for everything else. A string or data object therefore counts as one value no matter how long it is. The list is rejected only when the root's count passes `maxValues`, which is the size of the list plus 65536, capped. A 64 KiB text referenced 500 times adds up to about 500 values, well inside that bound, even though libplist will build about 32 MB of copies.

The count is the wrong measure for this case, so I want a second total: the bytes of text and data each object unfolds into. It goes through the same saturating sums as `values`. I am changing `refsOf` into `objectAt`, which returns an `Object` holding the reference span as before plus a `payload`. The payload is n bytes for data (0x4) and ASCII (0x5). For UTF-16 (0x6) it is 3·n, because each unit can become up to three bytes of UTF-8. `Seen` gains a `bytes` field, which `enter` seeds from the payload and `account` adds into the parent, saturating past `maxBytes`. Because the memoised child totals are reused at every reference, sharing multiplies the byte count the same way it already multiplies the value count.

One alternative is to fold bytes into the value count. That would mix two limits with different natural scales. Another is to refuse any object named more than once, but real tools do share plain values. A limit relative to the list's size fits the existing idea that the size of the bytes bounds an honest list. I am setting `maxBytes` to sixteen times the list, clamped between 1 MiB and 32 MiB. The floor lets a small list repeat a short text many times. The ceiling keeps the memory in check, since the unfolded text is held twice while it is read: once in libplist's copy and once in ours. Going over either limit reports the same `Problem::tooManyValues`, and its comment should say that the limit is now on count or bytes.

Strings and data now go through the same length decoding as containers, including the 0xF form where the count follows as an integer object. The per-unit width becomes 1 or 2 bytes for text and data, or `refWidth` (times two for dictionaries) for containers. That means a string whose stated length runs past the offset table is now `notPropertyList`, where before it was waved through. I think that is right, but it is a behaviour change. Dictionary keys are strings too, so they now add to the byte total. That is fine under a 1 MiB floor. `Seen` grows from eight to twelve bytes per object, and the comment should say so.

The tests need to build long objects, so the nested-plist helpers need a marker that writes lengths of 15 and over as a following integer object. They also need a builder for a dictionary whose array names one object many times. The existing `string` and `container` helpers should use that marker too.

The tests should pin down several cases. An ASCII text, a UTF-16 text and a data blob, each named 500 times, should all be refused with too many values. A 64 KiB text named 16 times should still read, while 17 times should be refused, which puts the bound exactly where the sixteen-times rule says. A small list naming a 100-byte text a thousand times should read, which exercises the 1 MiB floor. Each case should also check that peak memory grows by less than 16 MiB, to show the list is turned away before libplist allocates the copies.